Printing the set-up sheet to a print queue runs on the window's thread. When the print server stops answering, the whole window freezes until it gives up. The page should go to the queue without blocking the window, so the window stays responsive while the print system is asked for its printer and sent the job. A queue that refuses the job must still be reported to the user, not silently treated as printed.

Today QueueSpool::divert points a queue printer at a temporary spool file, but only when it finds `lp`. After the page is drawn, send() runs `lp` on that file and reports a refusal through its error string, all on the window's thread. That catches a refused job, but a server that accepts the connection and never answers keeps the window frozen. Without `lp`, Qt's own hand-over runs instead, which ignores the queue's answer. I want the spool class to stop submitting anything itself. Its finish() points the printer back at its queue and returns a QueueJob from the cups_queue header. The job carries the spool file's name and the settings the print dialog gave the printer, and submitJob() sends it off the window's thread. The spool file belongs to the QTemporaryFile member, so the job's file lives only as long as the QueueSpool. Whoever runs the job must keep the spool object alive until the send ends. The `lp` lookup and the lp_ member go, so divert now diverts every queue printer and returns nullptr only for a printer writing a file.

Printing moves behind printPage in page_print. Because the page may be drawn later, printSheet keeps its own copy of the profile table. Tests should check that a click on Print stalls the window no longer than kLongestPauseMs. They should also use a silent local-socket server to show the window stays responsive, and check that a refusal still reaches the printStatus label.